The test helpers carry two copies of the same FFmpeg picture-encoding routine. `makePicture` in the tests finds the encoder by name, sets up a codec context, allocates a frame, fills it, sends it, takes the packet and frees everything. `makeCoverPicture` in the shared media helpers does the same setup and teardown around its own painting. Any fix to one copy, such as checking whether the frame's buffer was actually allocated, does not reach the other. The routine should live in one place, and each caller should supply only the pixels it draws. The pictures the tests get must not change.

At present `makePicture` looks up the encoder with `avcodec_find_encoder_by_name`. It picks RGB24 for png, YUVJ420P for mjpeg and YUV420P for anything else. It opens the codec, calls `av_frame_get_buffer` without checking the result, paints a white centred square on black, and for the YUV formats sets the chroma planes to 128. It then sends the frame, flushes and keeps the first packet. The matching helper in the media code, `encodePicture`, now holds exactly that setup and teardown. It also takes a quality, where 0 means the encoder's own rate control, and it paints only when the frame buffer was allocated. So the duplicated part can go and `makePicture` can keep only its drawing.

`makePicture` becomes a call to `fake::encodePicture`, passing the encoder name, the chosen format, the width, the height, a quality of 0 and a lambda that paints into the `AVFrame&`. Quality 0 matters here because the old `makePicture` never set `AV_CODEC_FLAG_QSCALE` or `global_quality`. Any positive value would change the bytes the tests compare or decode. The format is computed once and used both as the argument and inside the lambda. I have the lambda branch on that local, not on a codec context, so the painting never touches encoder state. The same three-way choice is still there, and the painting logic does not change: the same square, the same 235/16 studio-range luma for YUV420P, and full range for YUVJ420P.

A few things need care. `encodePicture` takes the pixel format as an int so its header does not need the AVPixelFormat enum, and the implicit conversion from the local AVPixelFormat covers that. The lambda captures everything by reference, but it runs inside the call, so nothing dangles. If the encoder is missing, the result is still an empty string as before. If `av_frame_get_buffer` fails, the lambda is simply not called, and that case also returns an empty string. Before, it would have written into null planes. The header now includes `<functional>` for the `std::function` parameter. It probably also needs AVFrame declared where it is included, and that is worth checking. `makeCoverPicture` should become a painter over the same helper with quality 4, which keeps its fixed quantiser.

For tests, the existing ones that decode these pictures should pass unchanged. That covers png, mjpeg and libwebp pictures whose decoded centre is white and whose border is black, and cover pictures whose cropped centre still shows. A worthwhile check is that an unknown encoder name still gives an empty string. Another is that two `makePicture` calls with the same arguments give identical bytes, which shows the default rate control is used and no quantiser has crept in.